The serialisers (JSON, TOML, CSV writers and the TOML reader) now read and write text fields through the shared format text type, and the real record structs have moved to it. The test fixture records still hold text as std::string. The test structs should match, so the format round-trip tests cover the same field types that production records use.

The test file defines fixture aggregates: Member, Box, Quoted, Shell and Loose. Their names, vlans, created stamps and the awkward-key fields in Quoted are all std::string, std::vector<std::string> or std::optional<std::string>. The format code now reaches into fields with value_as<Text>, value_as<std::optional<Text>> and value_as<std::vector<Text>> for the Text, OptionalText and TextList kinds. A fixture that still stores std::string would be reinterpreted as a different type. At best that is undefined behaviour. At worst it passes by accident. So the fixtures must use Text wherever the field kind is a text kind.

The fix is to bring qv::formats::Text into the test namespace next to TextPair and retype every text member. That covers the scalar fields, the lists and the optionals. The numeric, bool, Tag, Xlat and Fq members stay as they are. Fq, Tag and Xlat come from qv::test and probably need the same treatment in their own header, which I still need to check. The tests should keep pinning the same output. That means quoted keys, empty and accented text, and a null for an unset optional written anyway, as in Loose. On reading back, the records should compare equal. The test bodies that build these structs from string literals probably still compile if Text accepts them, but I should confirm that.